The WindowLanguageTest case LinesGoToTheirControls checks a very long hand-written table of control names against language-file line numbers, covering nearly every control on the form. It is tedious to read and maintain, and every small layout or mapping edit forces many entries to be touched. The table should be cut down to a representative sample that still covers each kind of control: menus, panels, buttons, option buttons, check boxes, frames and labels. A short note should say what the sample stands for, so the test stays meaningful while becoming easier to keep current.

Right now LinesGoToTheirControls calls start(), then walks an array of control-name and line-number pairs. For each pair it checks that caption() for that control returns "E" followed by the line number. The array has about seventy entries and lists nearly every control the form exposes. They run from MnDosya1 at line 1 through labels and frames mapped to lines in the 300s, and end with connect at 376.

The exhaustive list is the problem. It doesn't protect much more than a well-chosen subset does, since the mapping code treats all controls of one kind alike. But it is hard to scan, and any edit to the mapping means hunting through a dense grid. It also hides the shape of what is tested: a reader can't easily tell which control kinds are covered or which odd cases matter.

I'll keep the loop and the assertion exactly as they are and only shrink the table. I want at least one entry per control kind and every irregular case that has shown up. That means the menu headers and items, including MnDosya_11 at 8 and MnAyar_6 at 14. It means the pair that shares line 18 (SSCommand9 and SSCommand11_0) and the pair that shares line 29 (SSCommand2_1 is kept and its partner goes, but one shared-line pair still remains). It means Label7 at 63, which the full list also gives line 63 through SSCommand3. It means the controls mapped far out of order: Label2_1 at 307, SSCommand6 at 280, Label16 at 364, Label2_5 at 322, Option3_1 at 326, SSCommand10_0 at 330, SSPanel6 at 354, Frame9_4 at 372, Frame12 at 380, Frame10 at 344, and connect at 376. Label21_1 at 77 stays because it sits in the lower-numbered block even though it comes late in the list. Indexed array members like Option2_1, SSCheck1_0, SSCheck1_3, SSCheck2_7 and Option1_2 stay so control arrays are still checked. I'll also add a one-line comment that names the kinds of control the sample covers.

I did consider building the expected table by reading the language file in the test. I rejected it because the test would then just mirror the implementation instead of pinning known answers. A hand-picked sample keeps fixed expectations. The trade-off is that a regression on a dropped control, say Frame2 at 53 or SSCheck1_4 at 24, would no longer be caught directly. I accept that because those cases behave the same as the retained ones of their kind.

Nothing else needs to change for this: the fixture, start() and caption() are untouched. After the edit, the test should still pin one panel, button, option, check box, frame and label each. It should keep a duplicate-line case, several out-of-sequence lines, and the final connect mapping, and it should pass against the current mapping without any adjustment.